The unified header bar and the sidebar titlebar clearance each carry their own copy of the logic that finds the titlebar metrics store for the window they sit in, subscribes to it, and re-applies metrics when they move to another window. The two copies are identical today, but they can drift: a fix made to one will be missed in the other. I want both widgets to share one definition of this behaviour, with no visible change. Each should track the store of its current window, ignore updates from a store it has left, and fall back to default metrics when it has no store.

Right now `VexoUnifiedHeaderBar::attachToStore` and `VexoSidebarTitlebarClearance::attachToStore` have the same body, line for line. Each looks up `VexoTitlebarMetricsStore::of(this)` and returns early if the result equals the remembered `store_`. Otherwise it records the new store and registers an observer through `store->observe(this, ...)`. The observer only calls `apply` while the store it was made for is still the current one. Finally it applies either the store's metrics or a default-constructed `VexoUnifiedTitlebarMetrics`. The guard matters because an old store probably keeps its observer after the widget is reparented, so updates from a window the widget has left must not reach it.

I plan to move this into one free function in the anonymous namespace, `followMetricsStore`. It takes the owner widget, a reference to the owner's `QPointer` member, and the apply callback as a `std::function`. A common base class would also remove the copy, but these two widgets have different bases and different `apply` methods. A function that takes the member by reference and a callback fits without touching either class hierarchy. The observer lambda captures `current` by reference, so it reads the member's live value when it fires. That relies on the observer not outliving the owner. Tying it to `owner` in `observe` probably ensures that, but I should check how `observe` scopes its callbacks. The callback is captured by value. It holds `this`, which has the same lifetime as `current`.

Behaviour should stay the same. Attaching twice to the same store does not register a second observer. A widget that lands outside any store-bearing window gets default metrics. A store that is destroyed turns the `QPointer` null, so a later lookup that finds a new store re-subscribes. Tests should cover both classes. Move each between two windows, change metrics on the old store, and check that nothing changes. Changing metrics on the new store should update the widget. Detaching from any window should reset the widget to defaults.